The row-pattern rule in the template matcher's header describes the match start too loosely. It takes the first "</tr>" whose line ends in CR LF followed by " <tr", even when no qualifying "</tr>" follows before the next '*'. std::regex would move on to a later start in that case, and that later start's line may itself hold a '*'. The comparison tests against std::regex have no case that pins this behaviour down. The randomized comparison tests should also take a little less time. The generators must still be shown to produce list blocks and rows.

ConfereComRegex compares every match of the block, row and token patterns, plus the whole list-block expansion, with std::regex. It checks both the text and the text stripped of "\r\n  ZQ_FIM_LISTA", because that stripped form is what the row pattern sees inside a block. The hand-written cases already cover a row whose "</tr>" sits after a '*', a lone CR before CR LF, and a line break inside a row. None covers a first candidate "</tr>" that has nothing valid after it, where the matcher has to fall through to a later "</tr>" whose own line contains the '*'.

The case I want is "</tr>\r\n <tr</tr>*\r\n <tr>x</tr>". At the first "</tr>", the " <tr" is followed directly by "</tr>", so there is no byte between them, and the ".+" in the regex cannot be satisfied. The only "</tr>" that qualifies after it is the one at the end, and that lies past the '*'. So std::regex backtracks to the second "</tr>", which is the one right before the '*'. That start's ".*" then crosses the '*' on its own line, and the match ends at the final "</tr>". I'll note that with a short comment on the case. The header text for the row pattern must say the same thing: p is the first such "</tr>" after which a qualifying "</tr>" exists, counted from the " <tr" after p, so p's own line may hold a '*'. I'll check that the matcher's implementation agrees with that reading rather than trusting the documentation alone.

The comment above ConfereComRegex reads awkwardly, with the "also on the stripped text" clause tacked on at the end. I'll fold it into one sentence that names both texts and the expansion.

The generated and fuzzed tests each run 2000 cases, and each case drives std::regex over texts up to a few hundred bytes. I'll cut both to 1500, probably enough coverage while keeping the suite lighter. The comBloco and comLinha floors must scale with the count: 700 out of 2000 would be too tight at 1500, so I'll use 500, which is close to the same proportion. The separate benchmark is about the other end of scale, very large templates. It is reasonable to extend it to 100 MB there, since the header now describes cost per pass rather than claiming strict linearity.